The test helper that starts an Xvfb server and selects the SDL backend misbehaves when an earlier test in the same process has already started SDL video, possibly on a different driver. Each such test should get SDL video on the x11 driver for its own fresh display.

Right now the helper starts Xvfb, exports DISPLAY, and sets SDL_VIDEODRIVER to x11, then goes on to platform_select("sdl"). Those environment variables only matter when SDL video initialises. If a previous test in this process already brought video up, it stays up on whatever driver and display it started with, so the new settings are ignored and the test runs against the wrong driver or a dead display. The fix is to shut video down before selecting the backend, so the next init reads the fresh environment.

SDL reference-counts subsystem inits, so a single SDL_QuitSubSystem(SDL_INIT_VIDEO) may not bring it down. I loop while SDL_WasInit reports video, with a small cap of 8 so a stuck count can't hang the test. I do this here rather than in every test teardown because it is the one place that knows it needs x11. A test should run an SDL test on one driver, then this helper, and check that video ends up on x11.